When a transfer with the keyboard fails, the transfer log records only "T OP failed" and gives no reason. A control read that times out looks the same as one the interface rejected. Input that is read but never used leaves no trace in the log. This includes stale reports swept up before a command and non-key reports on the key-event interface. As a result, a log cannot explain why replies come out shifted or why a read failed. Make the log say why each transfer failed and record every report that was read but not used.

At present, LoggingTransport passes only the op name to recordFailure. TransferLog::writeLine then appends " failed" and nothing more. In read, a timeout on the control interface and a real Failed status both end up as the same failure line. On the event interface, every Ok report is logged as "event", even when it is not a key event. I will give recordFailure a reason string that defaults to empty, so existing callers still compile. The wrappers will pass inner_.lastError() as the reason. A control read that times out will get its own reason built from timeoutMs. That is better than an interface message, because a timeout is not an interface error. Reasons may hold newlines, so I will turn '\n' and '\r' into blanks to keep one line per transfer. When the reason is empty, the line stays "T OP failed" exactly as now.

The transport interface probably gains drainInput, lastError, wakeable and wakeReader. The wrapper has to forward them. drainInput will log each report it returns as "drained". On the event interface, reports that isKeyEventReport rejects will be logged as "ignored". The header comment needs updating to describe the new formats. Tests should pin down:
- the exact failure line with a reason and without one;
- newline flattening;
- the timeout text on control reads;
- timeouts on the event interface producing no line;
- drained and ignored lines carrying the bytes.